The engine lives in a flat top-level namespace, `kxengine`, while the rest of the project is meant to sit under a single `kx` root. The tools, fuzzers and test suites also declare their own code at global scope or in unrelated namespaces. So names from different parts of the codebase can collide, and it is unclear which component owns what. The engine should be reachable as `kx::engine`. Every consumer should be updated to that name, including this tag-order reliability test, so the whole tree builds against one consistent namespace layout.

This test file checks that every tag's entries come out in key-then-record order, before and after a `Pack`, across several sort budgets. Today it reaches the engine through `kxengine::` for `FieldType`, `TableFile`, `TagInfo`, `VerifyReport`, `VerifyTable`, `SortBudget` and `SetSortBudget`. Its helpers and the test itself sit in an anonymous namespace at global scope. Once the engine moves to `kx::engine`, every one of those qualified names stops resolving, so the file has to follow.

I could write `kx::engine::` everywhere, the way the fuzz harness has to, since that harness is an `extern "C"` entry point at global scope. But this test belongs to the reliability suite, and the other reliability test I'm touching goes inside `kx::reliability` so that `engine::` resolves through the enclosing `kx`. I'll do the same here. I'll wrap the existing anonymous namespace in `kx::reliability` and change each `kxengine::` to `engine::`, including the `using` declarations for `FieldType` and `TableFile`.

The existing `kx::testing::ScratchDir` reference still needs a look. Inside `kx::reliability`, the lookup for `kx::testing` begins with `kx`, and that should still find it. One edge case: if some `reliability::engine` or similar name exists, unqualified lookup could pick it up, so I should check that nothing nested shadows `engine` or `kx`. Nothing about the behaviour changes. The cases, budgets, the `SetSortBudget` restore at the end, and the verification call all stay as they are. The test only has to keep compiling and passing. No new assertion is needed, because the existing checks on tag contents and `VerifyTable` already pin the behaviour down. The kxdata tools and their crash test move into `kx::kxdata` the same way.